Passing a `--rows` value above 256 is silently truncated to its low byte, so 261 quietly becomes 5 on the wire. Out-of-range row counts should be rejected, not wrapped. The DLE-escaping test should use a genuinely valid row count that still produces a 0x05 byte.

The escape test suite currently covers the DLE case with `--rows 261` and expects the frame to carry `<DLE><0x05>`. That works only because 261 (0x105) is cut down to its low byte when the rows field is encoded. The case next to it shows 256 going out as `<0x00>`, so 256 is the one value that legitimately maps to zero. 261 has no meaning of its own. It depends on wraparound, which is exactly the behaviour that should stop. Once larger row counts are refused, that case would probably fail at argument parsing instead of exercising the escaping path.

I plan to change the case to `--rows 5`. That gives the same wire byte, so the expected escaped output, the 0xB8 checksum and the raw hex bytes all stay exactly as they are. The test keeps pinning down that a 0x05 in the rows field is preceded by DLE. The range check itself probably belongs in the argument handling, and it deserves its own test showing that a value like 261 is rejected.